The CD name dialog turns the typed album name into a folder name by squeezing it through a Western European code page. Anything outside that code page is lost, so Cyrillic, Greek, Japanese, Korean, Arabic or Devanagari names collapse into the same meaningless folder, and two different albums can end up in one folder. Names in every script should keep their letters, while Western accents, umlauts, punctuation and control characters are still cleaned as before. When a cleaned name still matches the folder of a different CD, that CD should get a numbered folder of its own. Reading the same CD again should reuse its folder.

Today CleanCdName converts the text with ToWindows1252, runs two byte-wise passes over the result, converts back with FromWindows1252 and then strips control characters. Pass 1 maps a set of Windows-1252 bytes to "-" and folds accented vowels, c cedilla and n tilde to plain letters. Pass 2 spells out ä, Ä, ö, Ö and ß. Nothing outside Windows-1252 survives the first conversion. Whatever the conversion puts in place of an unmappable character, names such as "Кино" and "Ария" probably clean to the same string of placeholders or dashes. That is the real harm: different albums share one folder.

The fix is to drop the code page altogether and work on QString directly. The folders on this system take UTF-8, so there is no reason to narrow the text first. I keep both passes with the same meaning, rewritten over QChar. The dash set and the accent groups become u16string_view tables whose entries are the same characters, written as code points. The Windows-1252 euro byte 0x80 becomes U+20AC, and § and ´ become U+00A7 and U+00B4. Pass 2 returns a QString: either the spelled-out pair or the character itself. That lets one loop append spelledInPass2(replacedInPass1(c)) for each character, skipping control characters inline instead of removing them afterwards. The order does not matter, since neither pass produces a control character.

Before the loop I normalize to form C. Without it, "e" followed by a combining acute is two code units: the "e" passes through unchanged and the combining mark stays behind. Composing first turns it into é, which pass 1 folds to "e", so "Cafe\u0301 Noir" gives "Cafe-Noir", the same as the precomposed spelling. Characters outside the Latin groups, such as Polish ż or ę, Greek letters with tonos, and Devanagari vowel signs, stay as they are. Iterating QChar splits an emoji into surrogate halves. Those halves are probably not classed as control characters by IsControlCharacter, so the pair passes through intact, but a test should confirm that.

Cleaning alone cannot prevent every clash: "AC/DC", "AC:DC" and "AC DC" all become "AC-DC". So in BitBtn1Click, once the name is validated and CdInputFolder is set, I pass the cleaned name through CdFolderName together with the folder and TypedName(). That routine picks a folder that is free or already belongs to the same typed name, and otherwise numbers it. It probably also needs to keep the name within the longest folder name in bytes, since multi-byte scripts now reach the file system. An empty CdInputFolder keeps the plain cleaned name, so existing callers and tests behave as before. The header gains the CdInputFolder member, and the comments on CleanCdName and CdName need updating. The caller on the main window has to fill CdInputFolder before Read CD and mark the created folder with the typed name afterwards.

Edge cases I want covered: blanks around a name must not count as a different CD. A folder made before folders recorded their CD's name should still be reused for that name. A name in another script must map to its own folder. An overlong CJK name must be shortened without splitting a character.

Tests should pin down the existing Latin cases unchanged, and the kept letters for each script. They should check the decomposed accent, the emoji, that "Кино" and "Ария" no longer clean alike, and the numbered-folder behaviour through the dialog's OK button with marked and unmarked folders.